Our test code still uses the old C-prefixed class names and headers: CMainFrame, CRixDoc, CLeftView, CConfigData, and view class names like "CRixView". Those names are being replaced across the project with descriptive ones. This test file needs to follow that rename so it builds and keeps asserting against the real class names.

Right now this test file includes mainwindow/CMainFrame.h, model/CRixDoc.h and views/CLeftView.h. It takes a CConfigData reference from the document's GetConfig. It also checks that the right-hand view's class name equals the literal "CRixView". The project is moving to new names: MainWindow, ProjectDocument, ProjectTreeView, ConfigRecord, and ProjectFormView for the project form. Neighbouring tests are making the same switch, for example CAddMasterDlg to MasterTypeDialog and CLanguage to Language. Once the headers and classes are renamed, this file would fail to compile, and the string comparison would fail too, because rightViewClass probably reports the runtime class name.

So I swap the includes and the type name. I also change the expected string to "ProjectFormView". I could leave compatibility aliases in place instead, but that would keep the old names around and would not help the string check. Nothing about behaviour changes. The untitled title, the disabled ReadGauge/WriteGauge actions and the config field values all stay the same. Any other file that still refers to the old names still needs a look.